A value the user types into a form field is not treated as a change until the field is committed. Until then the title shows no modified mark, and a typed value can be silently lost, or never asked about, when the window closes or a new document starts. Typing a value should count as a change straight away, with the title's asterisk shown. Anything that asks whether to save changes should first commit the typed value. If the value is out of range, the refusal should stop that action. Users should not lose edits they can see on screen.

The form's edits feed the document only when a field is committed. In the existing test where an out-of-range reply timeout is refused, the document stays unmodified after the refusal, and that test asserts IsModified is false. So a value sitting in an edit that has not been committed leaves no trace in the document. The title carries no asterisk, and the save-changes question is probably skipped, because the document reports no modification. Closing the frame or pressing Ctrl+N could then drop text the user plainly typed.

I want the typed text itself to mark the document as modified, so the title shows "sample.hxc*" as soon as keys land in the edit. Every path that asks "Save changes to …?" should commit pending fields before it asks. I prefer this to validating on each keystroke. Per-keystroke checks would nag about half-typed numbers like "5" on the way to "50". Committing at the prompt reuses the existing range check and its message, "Please enter an integer between 5 and 500.", and keeps the focus behaviour the refusal test already pins. A refused commit has to abort the surrounding action: close() must return false, and no save question may follow. The existing refusal test's IsModified expectation flips to true, since a typed value now counts as a change even when it is refused.

The new test covers both branches. For a refused value, I type "5000" into ReplyTimeout and check the title mark. close() is refused, and the first box shows the range text. For a good value, I set "55", press Ctrl+N, and answer Cancel. The second box must be the save question for the file. SpaReplyTimeout must already be 55, which proves the commit happened before asking. The path name must be unchanged, because Cancel kept the document. No unexpected modal may appear.

The expected InputBytes for sample slave five also changes from "19" to "25" in the opening test. I need to check where the counter is computed and confirm the new figure follows from that counting, not from this form change. The other frame tests are worth keeping in mind here. One checks that the idle loop sends no title or modified-mark events, and my modified mark must not cause churn there. Whichever other commands prompt for saving probably need the same commit-first step, and I still need to look at each of them.